The purchase-order estimate page no longer compiles. The shared header/detail transaction base now names its tab widget PageControl and its first tab TabLines, no longer PageControl1 and TabSheet1. The estimate page still reaches the purchase-order form's tab widget by the old name everywhere it uses it. It needs to follow the new name so that it builds and keeps working as before. That means the page still sits as an extra tab, shows its caption in the right language, refreshes when it is opened, returns to the lines tab on Alt+1, and resets to the first tab for a new order.

The estimate page is a QWidget child of the purchase-order form's tab widget, and it reaches that widget through m_form->PageControl1 in several places. The constructor uses it as the parent and calls addTab on it. The Alt+1 shortcut calls setCurrentIndex(0) on it, and the currentChanged connection compares widget(index) with this. applyLanguage uses it for indexOf and setTabText. newOrder resets to index 0, and both openOrder and copied check currentWidget() before deciding whether to refresh.

The shared transaction base, TFrHdDtTransaction, now creates the tab widget as PageControl, with its first page named TabLines. The purchase-order form itself now derives from TFrPurchaseDocument, and that probably reaches the same base. So m_form->PageControl1 no longer resolves and this file stops compiling. Nothing about the widget itself changes: the base still builds a QTabWidget, puts the lines grid in tab 0 and adds it to the body layout. The only things that moved are the member name and its object name.

The smallest correct fix is a mechanical rename of every PageControl1 use in this file to PageControl, with no change in behaviour. I could keep a PageControl1 alias in the base or in TFrPoTran, but that would keep the old name alive for one caller. It would also work against the point of the base class rename. I could also have the page look up the tab widget by object name or by walking parents, but that is more fragile than the direct member. The objectName also changes, from PageControl1 to PageControl, so anything that finds the widget by that string needs a look. A search through the project for PageControl1 and TabSheet1 should turn up any other form or page that still uses the old names, and each of those would need the same treatment.

Some behaviour depends on index 0 still being the lines tab, namely the Alt+1 shortcut and the else branch in currentChanged that checks index == 0. The base still adds TabLines first, before this page adds itself, so that assumption holds. applyLanguage guards on indexOf returning at least zero, which stays correct if it runs before addTab. The base's AcNewExecute still sets index 0 and now sets the tab text through the shared T helper. newOrder also sets index 0 itself, so that is harmless.

A test should build the purchase-order form and check that the estimate page is a tab of PageControl. Switching to that tab should trigger a refresh and give EdRate focus. Alt+1 should bring back index 0. newOrder should leave the first tab current. openOrder and copied should refresh only when the estimate page is the current widget. The tab caption should also follow the language setting.